The MIDS reader builds each channel event from a small temporary byte array. For one-byte messages it passes along a second byte taken from the packed word, which it does not use. The track also grows one event at a time. Channel events should be built straight from their data bytes, with the unused byte at 0, and the track should be sized ahead from the input length.

Today add_event in the MIDS reader unpacks the word into a two-byte array and hands MidiEvent a pointer and a size. For program change and channel pressure the size is 1, yet the array still takes bits 16–23 of the word as its second byte. The event constructor is moving to an overload that takes two data bytes plus a count, which the other readers also switch to. Here I pass the first byte directly. The second byte is the word's third byte only when the size is 2, and 0 otherwise, so a one-byte message always keeps 0 in its unused slot. I add a comment saying so.

In read_mids, every record holds at most one event, and one end of track follows. So before the loop I call reserve_up_to with cursor.remaining() / event_size + 1. This works for both the 8-byte and the 12-byte record size. reserve_up_to caps the request at reserve_limit, so a huge or bogus length cannot over-allocate. Tests should check that a one-byte event reads back with a 0 second byte, and that parsing results stay the same.